The comments in the controls interface header label each control with a Chinese widget name: 时钟1 and 时钟2 for the timers, 编辑框1 for the keyword box, 状态条1 for the status bar, 超级列表框1 for the result list, 超文本浏览框1 for the preview pane. These labels mean nothing to readers outside the form designer they came from, and they mix languages in otherwise English documentation. The comments should describe each control plainly in English and say what it is for.

The Controls interface and the Timer enum document each control by its designer-given name. Timer::auto_search is tagged 时钟1 and Timer::clock is tagged 时钟2. The read_text and set_focus group is introduced as keyword box 编辑框1, set_part_text as status bar 状态条1, the row methods as result list 超级列表框1, and the preview section as preview pane 超文本浏览框1. These indexed names do not appear anywhere else in the interface, so they tell a reader nothing the English words don't already say. They also force the reader to handle non-ASCII text in a header that is otherwise plain English. I could translate them, but "timer 1" or "edit box 1" would still be a designer numbering with no meaning here, so I'm dropping them completely.

The timer comments keep only their behaviour: auto_search is armed by typing and runs the search a second later, and clock rewrites the status bar clock every second. Each other section header becomes "The keyword box.", "The status bar: …", "The result list." or "The preview pane: …". The contract text after each label stays word for word. That covers parts 0 to 2, the no_row return, and the rule that only absolute http and https addresses load. This edit touches comments only, so no behaviour changes and no test is needed. Other files that use the same labels probably need a look too.